Syncing address books only carries changes from the server into the data file. People added or edited locally never reach the server's cards, so the two sides drift apart. Sync should also write local changes back to the book, card by card. A card that someone changes on the server while sync is writing it must not be silently overwritten.

Today `Apply` runs `tBookReconciler::Decide` on the thread pool. When the decision finishes, the watcher's callback hands it straight to `Save`, which stores the book and the links file. The plan now probably carries `m_Writes` for cards to put on the server. Those must be sent before `Save`, one at a time, through `m_Client`, which `SyncBook` has already given the book's credentials. Each request finishes in a callback. So I keep the book index, the current links, the decision and the links file it was read from in one shared object that every callback captures, and I step an index through the writes until it runs past the end and calls `Save`. Sending the writes in parallel would make the order of replies and any failures much harder to follow.

A write can fail because the card changed on the server in the meantime, probably through an etag precondition. Then I must not force it. Instead I mark `m_Conflicted` for the book, which `SyncBook` resets, and sync that book once more. I remember it in `m_Again`, cleared in `Run`, so a card that keeps changing cannot loop forever. Tests should check that the server's cards match the data file, ignoring property order, and that a concurrent change leads to one repeat sync and no lost edit.